The GUI tests cannot fake a cancelled input prompt. The shared test recorder always answers prompts, falling back to the default value, and files each prompt as an info message. Tests need to choose the answer, including a cancel, and check the exact title, text and default shown.

Today the GUI fixture uses RecordingMessages. Its Prompt override returns queued `answers` in turn and then the default value, so it never returns an empty optional. It also stores each prompt as a ShownMessage tagged MsgKind::Info, which is a poor fit. That override is leaving the shared recorder, so the GUI fixture needs its own prompting double. I am adding a small PromptingMessages subclass in the GUI test file. It holds a single optional `answer` and records each prompt as one "title|text|default" string, which is easy to compare in an assertion. I am not keeping a queue: GUI tests set one answer before each action. Because `answer` starts empty, a prompt nobody expects is treated as cancelled instead of quietly getting the default. This needs the optional and vector headers.

The popup search path now goes through Search(word). It probably still prompts with "Chercher" and "Invite", with the word as the default. Tests should check three things. An unprompted word opens no dialog. A prompt records the expected string. A cancelled prompt leaves the view untouched. I still need to confirm that Messages gives Prompt a usable base definition, since the shared recorder no longer overrides it.